Every atomic file write currently waits for the data and its folder to reach the disk. The simulated keyboard saves its memory after each write, so every answer it gives is held up by that wait. Callers need a way to keep the all-or-nothing replace without waiting for the disk, while the default behaviour stays as it is.

Today WriteFileAtomically writes to a temporary file from mkstemp, copies the old file's permissions, writes the bytes and calls fsync before close and rename. After the rename it calls SyncFolderOf on the path. The rename alone is what stops a crash from leaving half a file. The fsync and the folder sync only add durability, and that costs time. The simulator's SaveLocked runs at the end of each write sequence, so it pays that cost on the answer to the end of every write sequence. I will add a FileSync parameter with two values, kToDisk and kNoWait. kToDisk keeps both syncs. kNoWait skips the fsync and the folder sync. The temporary file, the permission copy, the rename and the cleanup after a failure stay the same in both modes. I am making the mode an explicit argument rather than a separate function, so each caller has to choose. SaveLocked will pass kNoWait, and its comment will say why.

The existing tests should run in both modes. With either value, a round trip has to give back identical bytes, including empty content. A failed write, for example one cut short by a file size limit, has to leave the old file untouched and no temporary file in the folder.